When a run writes a chart whose name matches an existing one (two runs in the same second produce the same name), the result should follow the window's naming rule, and nothing currently guarantees that. By default the new chart should replace the old one and keep the old file's permissions. When the caller asks to keep existing files, each new chart should get a numbered name instead.

The run tests in this file use a fixed timestamp, so every chart is named Mar-05-2024_09-07-31_aq.2021 plus an extension. That is why the unwritable-output test already targets that exact `.jpg`. A collision is easy to set up: I write a placeholder file at that name first. I give it owner read/write plus group read, which is not what a fresh file would get. Then I run `request("Bar")`. If the old file is replaced, the result loads as a real image in `QImage::Format_RGB32` rather than the "earlier" text. Its permissions should still be the custom set. On Unix, `QFile::permissions` reports the User flags alongside the Owner ones for the current user, so the expected value includes ReadUser and WriteUser. If the writer probably replaces files via a temporary file and rename, this is what forces it to carry the old mode across.

For the other branch I set `keep_existing` on the `RunRequest` and run twice. The existing file must stay untouched. The new charts must take the `-2` and `-3` suffixes in order, which pins that numbering starts at 2 and counts up. Checking `outputs()` as a whole confirms there are exactly three files and nothing stray, such as a leftover temporary file.